Stepping a shot one frame forward or back reopens and seeks the video for every step, which makes repeated stepping slow. The decoder should stay open across steps of the same video and be closed once the user moves on to another video, so that no decoders pile up.

Today a step is a one-time precise extraction, so each frame step opens the file again. I am adding optional `step` and `release` functions to the engine. The FFmpeg engine keeps one ShotStepper per video URL behind a mutex. The step takes a shared_ptr to its stepper before it runs, so a release that comes in during a step takes the stepper out of the map, and the decoder closes only after the step finishes. I am moving the convert-and-write code out of the writer into `Extractor::writeShot` so the stepper can reuse it. AppModel remembers which URLs it has stepped in `m_stepped` and releases all of them except the selected video's.

The existing test deletes the video and then expects the next step to fail. With a kept decoder, that step would probably still succeed from the open file. So the test now adds a second video, makes sure the selection has moved off the original video, then selects the original video again. The move away from the original video has to close the stepper, and the following step must then fail to open the missing file and leave the shot's file and time unchanged.